Heartbeat follow-ups and resend spacing currently use fixed timings that are the same for every reader: a blocked writer asks again after a fixed first wait, doubling up to a fixed maximum, and repairs to a reader are spaced a fixed couple of milliseconds apart. These values suit a LAN but not a slower link, and they cannot tell a reader that answers from one that has gone quiet. Each reader's timing should instead follow a measured round trip to that reader, and follow-up heartbeats should back off while the reader stays silent, until the periodic heartbeat takes over.

Today `ReaderProxy::heartbeatSent()` takes no arguments. It only advances `m_HeartbeatRounds` and clears `m_AnswerOwed`. `ackNackReceived(base, final)` raises `m_HighestAckBase` and treats any non-final ACKNACK as asking for a heartbeat. Nothing records when a heartbeat went out or when its answer came back. The writer therefore works from constants: `BLOCKED_ANNOUNCE_FIRST_US` of 200, doubling up to `BLOCKED_ANNOUNCE_MAX_MS` of 500, and `RESEND_SPACING_MS` of 2. On a slow link a 2 ms resend spacing floods the reader with repairs it already has in flight, and a 200 µs first wait is far too short.

I will have the proxy measure the round trip itself. `heartbeatSent` gets the send time, the F flag and whether the heartbeat names unacknowledged changes. `ackNackReceived` gets the receive time and whether the ACKNACK asks for resends. The measurement runs from the first heartbeat that asks for an answer since the last ACKNACK to the next ACKNACK. A later heartbeat must not restart it, because the reader answered the earlier one. A final heartbeat starts nothing. The estimate moves an eighth of the way toward each sample, the way TCP smooths its SRTT, so one late answer does not swing it. `roundTrip()` never reports below `ROUND_TRIP_FLOOR_MS`, and that floor is the value until the first sample arrives. I could keep the fixed constants and only scale them, but the writer needs a per-reader figure for resend spacing anyway, so the estimate belongs on the proxy.

Lost heartbeats are the main edge case. If a heartbeat or its answer is lost, the pending start would stretch across to a later heartbeat and inflate the sample. So a pending start older than a few round trips, and at least a quarter of a second, counts as overdue, and the next heartbeat begins a new measurement. The quarter-second floor keeps heartbeats a millisecond apart from cutting a real measurement short. I also discard a sample if the clock went backwards or if it is longer than `LONGEST_ROUND_TRIP_MS`.

For follow-ups, a reader becomes silent at the first heartbeat that announces changes after its last useful ACKNACK. A useful ACKNACK either acknowledges more or asks for something, and a NACK_FRAG through `setChangeUnderway` also counts as asking. While the reader answers, the next follow-up goes two round trips later. Once it is silent, the wait becomes as long as it has been silent, which doubles the gap each time. When that wait reaches the periodic heartbeat's period, follow-ups stop. A reader that answers without progress, for example one whose cache is full, gets the doubling waits as well. It is not treated as answering.

Both signatures change, so every writer-side caller of `heartbeatSent` and `ackNackReceived` has to pass times and flags. The resend spacing has to come from `roundTrip()`. The blocked-announce constants go away in favour of `followUpDelay`, `setFollowUpDue` and `answerAwaited`. I still need to check each writer call site.

The test should drive one proxy through scripted timelines and check the resulting round trip and the follow-up delays. The cases I want are:
- nothing measured, which gives the floor;
- a zero-time loopback answer, which also gives the floor;
- a final heartbeat, which measures nothing;
- timing taken from the first unanswered heartbeat;
- a lost heartbeat left out of the sample;
- the eighth-step smoothing (50 then 130 gives 60);
- follow-ups of 100 while the reader answers, then 200 and 400, then none at the 500 period, resetting to 100 after an ACKNACK with progress;
- a no-progress answer that leaves the reader silent.